The search benchmark compares the window's old way of running a search against the new one, each on the indexes of its time. The date index on the assessment register now also carries the assessment number. The "before" measurement still runs with that widened index, so it no longer shows how searches behaved on the old database, and the comparison understates the gain. The old side should run on the old date index (date only) and the new side on the declared one. On Postgres, statistics should be fresh for every table whose indexes change, not only the person table.

Right now the benchmark prepares the "before" state by dropping the two person-table indexes named in kNewIndexes, ix_jkpg_jbxx_xingb and ix_jkpg_jbxx_nianl. It measures, then recreates only those two from the declarations of jkpg_jbxx and measures again. On Postgres it then runs analyze on jkpg_jbxx alone. Every other index is left as the schema declares it.

That was enough while the only index change was adding indexes that had not existed. Now ix_jkpg_id_lurrq is declared on lurrq and jkpg_id, not on lurrq alone, and the date plan relies on that. It reads the lowest and highest number within the dates from the date index and may walk that span instead of sorting. The "before" run therefore sees the widened index, and firstPageBefore no longer runs against the database it claims to. Its comment should say which indexes it assumes: none on sex and age, and the date index without the number.

I'll replace the name list with a small table. Each entry gives the table, the index name, and the columns the index had before, or nullptr where there was no index. indexesBefore drops each index and, where there was an old form, recreates it on the old column, so ix_jkpg_id_lurrq returns to lurrq alone. indexesNow drops only the indexes that had an old form; the ones with none were already dropped by indexesBefore. It then creates each one from the declaration of its own table, looked up by name, so the new columns come from the schema and not from a second copy in the benchmark. An alternative is to keep two hard-coded column lists, but that copy could drift from the declaration. Since two tables are now involved, the Postgres step should analyze the whole database rather than name tables one by one.

There are edge cases. The order matters: the "now" step must not try to drop an index that indexesBefore dropped and never recreated. Keying the drop on whether `before` is set handles that. If an entry's name is ever missing from the declarations, indexesNow silently creates nothing, and the "after" run would be measured without that index. That is worth keeping in mind when adding entries. The index name is built into the create statement as plain text, which is fine here because every name comes from the fixed table.

The callers in main change only by name: they call indexesBefore on both databases, measure, call indexesNow on both, and measure again. The rest of the change lives elsewhere. The schema declares the wider date index, and the search's fewMatch and planOf now return a plan that may carry a number range, bounded by the new spread limit in StartLimits. The benchmark does not have to know about any of that. It only has to set the indexes each side expects.

To check this, I would run the benchmark on both drivers. Between the two steps, ix_jkpg_id_lurrq should exist with only lurrq, and the sex and age indexes should be absent. After indexesNow, every changed index should match its declaration exactly. A rerun on a fresh database should leave the final index set equal to what the schema declares, so nothing about the benchmark's own schema leaks into later runs.